Some lines in the COM helper header and in neighbouring source files are longer than the project's line-length limit, or are wrapped and aligned in ways a formatter would not produce. Bring them into the project's usual formatting so a formatter run leaves them alone. Behaviour must not change.

The header defines two macros whose layout is off. IID_PPV_ARGS breaks after the comma, with the second half aligned under the first argument. COM_REFCOUNTED pads its continuation backslashes to a column wider than its longest line needs. Neither is a bug; both expand to the same tokens whatever the whitespace. Other files have the same kind of problem: one long call or condition on a single line, as in CompleteConnect, NotifyEvent, and the SendMessageA and SendCommand calls in the dialog code.

I am reflowing everything the way a formatter would. IID_PPV_ARGS gets a backslash right after the name and its body on one indented line. The continuation backslashes in COM_REFCOUNTED line up just past the longest of its lines that carry one. The long statements elsewhere wrap at their arguments or after the if condition. I am keeping to whitespace only. Renaming anything or restructuring the macros would turn a pure formatting cleanup into a semantic change. Because the macro expansions are unchanged, there is no new behaviour for a test to pin down. The existing build and tests should pass exactly as before, and a formatter check should report nothing.